Imported models (for example OBJ levels) come in with a separate vertex for every corner of every face, so meshes carry far more vertices than they need. I want identical corners shared, with the triangles and their order unchanged, so that memory use and upload cost go down.

Today importSteps asks Assimp for exactly four post-processing steps: triangulation, smooth normals, flipped UVs and tangent space. The comment above it says the vertex layout, materials and shapes all depend on those. The OBJ reader emits one vertex per face corner, and nothing merges them, so every triangle owns three private vertices. Adding aiProcess_JoinIdenticalVertices to the same mask folds together corners that match in every attribute. It leaves the triangle list and its order alone and only rebuilds the vertex arrays and rewrites the indices, so code that depends on face order should keep working. I expect roughly a third to a sixth of the vertices to remain. Doing this inside the importer is simpler than deduplicating by hand after import.

I still need to check two things. First, that every consumer reads through mFaces indices and never assumes vertex i belongs to face i/3. Second, whether joining runs before or after normal and tangent generation, because that decides which corners count as identical. A test should load a small OBJ and compare counts: the face count stays the same, the vertex count drops, and the face order matches a run without the join.